The latency measurements in this test harness are skewed. When the harness waits between steps, it busy-polls the event loop and keeps a core busy next to the X server. That contends with the very thing being timed. Also, the per-line cost it reports leaves out laying out the label's new caption, though that is part of what showing a new line costs. The wait should idle the way the program's own event loop does, and the line cost should include the layout.

Spin currently loops on QCoreApplication::processEvents(AllEvents, 5) until `ms` has elapsed or `done` holds. processEvents with a max time doesn't block waiting for events, so the loop spins a core while the X server is trying to render and present, which disturbs the numbers we collect. I'll switch to AllEvents | WaitForMoreEvents so the thread sleeps as a real event loop would. With no events pending, though, that call could block indefinitely and miss both the deadline and `done`. So I'll run a local QTimer at 2 ms for the duration of Spin, to wake the loop regularly and recheck both conditions. The timer lives on the stack, so it stops when Spin returns. That bounds the overshoot past `ms` to roughly one tick plus whatever the woken events cost, and `done` is checked at about that granularity. I need QTimer's include for this.

In LineCost, the caption is set before the timer starts, so layout of the new text escapes measurement. I'll build the string first, so the to_string concatenation stays outside the timing, and then start the timer before Label1->SetCaption and present. The comment should say the cost now covers the label being given the line as well as presenting it. A check of this should confirm that Spin still returns near `ms` when idle, and that medians now rise with caption layout cost.